Depth bias set through the render states (RS_DEPTHBIAS and RS_SLOPESCALEDEPTHBIAS) is ignored by the OpenGL device. Geometry that relies on it, such as decals or coplanar overlays, z-fights or disappears. The biases should offset fragment depth the way the application expects.

In applyRenderStates, the depth-test branch enables GL_DEPTH_TEST and sets the depth func and write mask from RS_ZFUNC and RS_ZWRITEENABLE. It never reads the two bias states, so a nonzero bias has no effect. Those states hold float values stored as raw bits in the rs array, so I reinterpret them with std::bit_cast, which needs <bit>, and not with a numeric conversion. The bias is a depth in the 0..1 range, but glPolygonOffset counts its constant term in units of the smallest resolvable depth step. For a 24-bit buffer I scale it by 2^24−1. The slope maps straight to the factor argument.

When both values are zero I disable GL_POLYGON_OFFSET_FILL, so state from an earlier draw does not leak into the next one. The 24-bit assumption should probably be checked against the actual framebuffer format. I only set this inside the depth-enabled branch, and I still need to check whether the else branch should also disable the offset. A test should draw two coplanar quads, one with a negative bias, and check that the biased one wins. It should also check that clearing the bias back to zero restores normal depth ordering.